Ticket messages shown when no handler is installed currently use plain Qt message boxes. Everywhere else the program uses its own warning and information boxes. Ticket warnings and notices should look and behave like the rest of the program's messages, so the UI stays consistent.

SzelvenyUzenet first checks whether szelvenyek().Uzenet is set and, if so, hands the message to it. Otherwise it falls back to QMessageBox::warning or QMessageBox::information, titled with the application name. The main window constructor installs an Uzenet lambda that routes to FigyelmeztetoUzenet and InformacioUzenet, so in the real program the hook covers for the bare Qt fallback. That means the hook does double duty: it is both a test seam and the production path.

I'll make the fallback itself call kvx::FigyelmeztetoUzenet and kvx::InformacioUzenet from the program's message header, and drop the lambda from TFoablak so the hook stays only for tests. Those helpers take no parent, so parent goes unused and gets a void cast. QMessageBox and its include go away, and the header comment gets updated to match. A test should check that when the hook is installed it still receives both message kinds with the right fajta.